The raster commands (open, prepare, close, convert, estimate tiles, export COG) each build their JSON answer by hand at the end of the handler. Each one calls its own converter or wraps a raw value, so the type of an answer is never stated in the handler's signature, and nothing keeps the answers' shapes in step across commands. I want these handlers, like the web-layer, merge and vector commands, to state and return the value they produce. Turning that value into JSON should happen in one place, and the page must keep receiving exactly the JSON it gets today.

Today every handler in this file is declared to return Result<Json>. open_raster builds a RasterInfo and ends with to_json(info). prepare_raster unwraps build_raster_pyramid with OST_TRY only so it can call to_json on the result. export_cog and convert_raster return cog_result_json and mbtiles_result_json from inside their run_job lambdas. close_raster returns Json(nullptr), and estimate_tiles returns Json(count_tiles(...)). The handlers already hold the typed values; they convert them at the last step, and the signature hides what the command answers.

The cause is that the command layer only accepts Json from a handler, so each handler has to serialize for itself. Serialization is therefore spread across several converters, and a reader cannot tell from make_command's registration what a command returns. Other command files are moving the same way. Their handlers return TileCacheInfo, MergeResult, HandoffResult, ConvertResult and similar types, and records that lacked a converter are given a record description listing their field names. So make_command probably serializes a handler's typed result itself now. I still need to confirm it accepts Result<T> for RasterInfo, CogResult, MbtilesResult, std::nullptr_t and std::uint64_t.

One alternative is to keep returning Json and fold the converters into one generic to_json overload set. That still leaves every signature saying Json and every handler remembering to convert. Returning the type itself keeps the answer's shape next to the type and lets the command definitions carry it. I use std::nullptr_t for close_raster because it answers null, and std::uint64_t for estimate_tiles. I should check that count_tiles returns that type, or something that converts to it without narrowing.

Some details need care. prepare_raster can now return build_raster_pyramid(*view, progress) directly, which only works if that function returns Result<RasterInfo>. The earlier OST_TRY into a RasterInfo suggests it does. The "raster not open" failure must still reach the page as before. run_job has to forward the lambda's result type. It is now called with lambdas returning Result<CogResult> and Result<MbtilesResult>, as well as merge and download results elsewhere, so it is probably a template, but I need to verify that. In export_cog and convert_raster, output_path must still be overwritten with output.shown() before the result is returned, so the answer names the output as the page sent it. The "done" progress call in export_cog stays before the return.

The serialized form has to match what cog_result_json, mbtiles_result_json and to_json(RasterInfo) produce today: the same field names, the same casing, and the same handling of optional fields. If the generic path describes these records differently, the page breaks without any error. Once nothing in this file calls those converters, I need to check whether any other code still does before I remove them. They may still be used elsewhere.

Tests should cover, for each raster command, the JSON the page receives. open_raster and prepare_raster should give the same object as before. export_cog should name output_path as the page gave it, not the resolved path. convert_raster should return the same MbtilesResult object. close_raster should answer a JSON null. estimate_tiles should answer a plain number, including a count too large for 32 bits. A case with a missing raster id for prepare_raster should still fail with "raster not open".